The web page decides which capture is still arriving with its own guess: the capture whose frames grew last, counted as arriving for five seconds after it last grew. After a short pause, its trailing slots turn from pending to lost. Captures that have not started yet say "not received yet" even when the pass is over. "Missing" counts bytes that may still arrive in this pass. The downloadable report is written once and never refreshed when the pass ends. The page should show the same pass state as the console: pending versus missing, the pass and its idle time, and whether the report is provisional.

Right now `PageState::update` takes the plan, a `receiving` index and a `growing` flag. Those come from `GrowthTracker`, which watches frame counts across looks. The last capture whose count rose becomes the receiving one, and `growing` stays true for the seconds the caller passes in, which in the curses view is `kGrowing`, five seconds. A row's bar treats slots after the last received one as pending only when `receiving && growing`. An unreadable capture always carries the note "not received yet". The header's `missing` is just `imagesize - covered_bytes`. The texts, including `human_report(a, plan)`, are rebuilt only on a fresh look.

The problem is that this is a second, weaker model of the pass. The console already works out the pass's state through a `Look`. From its use here, that probably holds the plan, the activity (receiving capture, which captures are pending, the pass, the time since anything arrived), missing and pending byte counts, completeness and whether the result is provisional. Two models drift apart. A stall of a few seconds marks bytes as lost on the page while the console still calls them pending. Only one capture can ever be pending on the page, and a capture the pass will never deliver is still shown as "not received yet". So I'll have the page take the `Look` and drop `GrowthTracker` completely. I won't keep it alongside as a fallback, because a fallback would keep the disagreement alive.

Per row, pending now comes from `look.activity.pending`, indexed by capture. The vector may be shorter than the capture list, so I read it through a bounds-checked helper that treats a missing entry as not pending. An unreadable capture then says "not received yet" only when it is pending, and "not there" otherwise. The row gets a `pending` field so the page script can style it. The bar is coloured by that same flag rather than by the old `receiving && growing`. I'll also size the bar with `bar_cells`, so a short capture draws a proportionally shorter bar than the widest one. Its `kElsewhere` kind means a lost slot whose bytes another capture covered no longer looks lost.

Redrawing has to follow the new inputs. The old `follow_changed` check only looked at the receiving index and `growing`. Now a row is also redrawn when its receiving status or its pending flag differs from the last update. To do that I remember the previous pending vector in `pending_rows_` in place of `growing_`. Comparing `(i == receiving) != (i == receiving_)` catches both the row that lost the receiving mark and the row that gained it. Rows whose state did not move are still skipped on a look that found nothing new.

The header takes `missing_bytes` and `pending_bytes` from the look, plus the pass name and `since`, so the page can count idle time itself. It also takes `complete` and `provisional` from the look rather than `a.complete()`, along with `confirm` from the analysis. The texts are rebuilt when the look is fresh, or when the look's provisional state differs from the one the texts were made with. That way the report stops saying "may yet come" once the pass ends, even with no new data. The report now comes from the look-based `human_report` with the caller's `ReportFiles`, which defaults to empty, so it matches the console's wording. Every caller of `update` needs updating to build or pass a `Look`, and any use of `GrowthTracker` or `kGrowing` must go. The comment above the row loop still talks about whether the capture still grows, which I should reword.

Tests should pin several things. An unreadable capture shows "not received yet" while pending and "not there" after. A row is redrawn and the version bumps when only its pending flag flips. Rows that did not change keep their change stamps. The report is regenerated when provisional goes from true to false on a non-fresh look. A pending vector shorter than the captures does not read out of bounds. The header reports the look's missing and pending bytes rather than imagesize minus covered.